The stability window's Save offers PNG, SVG and PDF, but only the main chart can be written as a picture today. The stability plot should save to those formats just as the main chart does, with the same sizing, PNG density, all-or-nothing writing and plain failure messages.

Today RenderPng, RenderSvg and RenderPdf each take a CChartView and call its ToImage or Render directly. That ties picture export to the main chart, although the stability window draws its own plot and should be saved to the same formats. I could give the stability window its own copies of those renderers, but that would duplicate the PNG dots-per-metre logic and the whole-or-nothing write. Instead I am describing the picture as a pair of callables, one for an image at a size and ratio and one for drawing onto a QCPPainter. ExportChart keeps its checks and the csv and json cases, then wraps the view in such a pair and hands off to a shared ExportPicture.

The scale becomes a qreal, so the PNG density is computed from a fractional ratio. The header only needs forward declarations of QCPPainter and QImage. The stability window's Save still needs to build its own pair of callables. Tests should check that ExportChart's PNG, SVG and PDF output is unchanged. They should also check that ExportPicture reports an unknown kind, and that it writes nothing when the image is null.